The browser's native host can now connect to a running instance, but the app does nothing with what it sends: the items a user sends from the browser never reach the download list, and nothing answers the host. Downloads also ignore the user's login settings, so pages that need the browser's cookies or a cookie file fail. Starting the program from the browser should not pop up the window or take the focus. It should stay in the tray, or sit minimised where there is no tray. Items from the browser should be listed, and downloads should use the current logins.

Right now `TarnwickApp` builds `channel` with only the address handler and the launch handlers. The channel has just learned to recognise a connection that opens with `kBrowserGreeting` and to queue its `ITEM` and `END` lines. Its `BrowserHandlers` default to empty, though, so none of those lines reach any part of the app. `Start` ends with an unconditional `window.show()`, which is wrong when the browser is what started us. The queue's config passes `downloads_at_once` and `connections` as live lookups into `settings_values`, and `connection_budget` as a pointer, but nothing about the user's logins.

For the wiring, I give the app a `shell::BrowserEntry` member that takes the queue, `run_commands` and `status_line`. It sits between `launch_entry` and `store`, matching its place in the header, so the initialiser order holds. The channel's `on_item` returns whatever `browser_entry.Take(item)` returns, because the channel writes that line back to the host as its answer. `on_end` calls `browser_entry.Finish()`. The header's `TakeLaunch` also needs to call `browser_entry.Started()` once the launch's own texts are listed, so that items arriving during startup are probably held until then. I still need to check that class's contract before relying on that.

For logins, I add a `.logins` lookup in the same live style as the other settings and do not snapshot them at construction. `LoginsNow` fills `cookies_from_browser` from `cookies_from` and sets `private_folder` to `LocalChannel::SocketFolder()`, probably because that folder is already private to the user. If `cookie_file` is set, it reads the file on every call and parses it with `handoff::ParseNetscapeFile`. I re-read it per item rather than caching it, so a cookie file the user just exported applies to the next item without a restart. I cap the read at 16 MiB, checking `size()` before `open`, so a wrong path to a huge file cannot stall the event loop. A missing, unreadable or oversized file quietly yields logins with no parsed cookies. The browser choice and private folder are still kept in that case, because a broken cookie file should not stop the download.

For `Start`, I add an `in_tray` flag that defaults to false, so existing callers keep showing the window. When it is set and `tray.IsAvailable()` is true, the window stays hidden. When there is no tray, I set `Qt::WA_ShowWithoutActivating` and call `showMinimized()`, so the user still has something to click in the task bar and the focus stays in the browser. Whoever parses the command line still needs to pass this flag when the host starts the program.

Tests should check several things. An `ITEM` line reaches `Take`, and its return value comes back as the host's answer. `END` calls `Finish`. The logins lookup picks up a cookie file rewritten between two items. An empty path, a missing file and a file over the cap give no cookies but keep `cookies_from_browser`. `Start(..., true)` leaves the window hidden when a tray exists and minimised without activation when none does, and the default call still shows it.